The errno-to-error-code switch in `file_error_number` spreads every case label and its one-line return across separate lines. That makes the mapping long and harder to scan at a glance. It should be laid out compactly without changing which error code any errno produces.

Right now `file_error_number` maps errno values to our codes. ENOENT gives kFileNotFound when the op is FileOp::Open and kPathNotFound otherwise. ENOTDIR gives kPathNotFound, and EACCES/EPERM/EROFS give kPermissionDenied. ENOSPC/EDQUOT/EFBIG give kDiskFull. The EISDIR through EEXIST group gives kPathFileAccessError, and anything else falls to kDeviceIoError. Every group ends with a label on its own line and then a return on the next. The bodies are single returns, so putting each return on the same line as its last label makes the table read like a lookup.

The job is purely about layout. The fall-through groups stay exactly as they are: the shared labels keep their own lines and only the final label of each group carries the return. No errno moves between groups and the ENOENT ternary is untouched. This probably belongs with a formatter setting that allows short case labels on one line, and other switches may need the same treatment. No new test is needed, but any existing mapping tests, including ENOENT under Open versus other ops, should still pass unchanged.